While one program's restore is paused mid-way, a backup of a different program must still run normally and must not remove the paused restore's scratch folder. Today nothing checks this. A second program's backup clearing shared state would break an in-flight restore.

The KilledRestore test suspends a restore process (pid putBack). It then runs a backup of the same program. It checks that this backup exits with code 1 and that its stderr names the restore's process id alongside the under-way message. Finally it checks that the scratch folder still exists before sending SIGCONT. What it does not cover is a backup of another program, kPrograms[1], in that same window. That backup should not be blocked, and it should not treat the paused restore's scratch folder as leftover to clean up.

I'll add one more run inside the paused window, placed before the folder-exists assertion: tree.run("backup") for kPrograms[1], targeting a "t" path under tree.elsewhere(). It should exit 0, and its stdout should contain no "Removed " line. The scratch folder check then covers both backups. The backup code probably needs to scope its leftover cleanup per program so this passes; that still needs a look.